The fault tests only check read faults on plain input. The input side now reads compressed (gzip) files, and a read fault that hits in the middle of compressed data must not be reported as damaged data. It must be reported as the failure to read the file to the end. We also want proof that a compressed input, when no fault interferes, converts to exactly the same include as the plain one.

The fault fixture already converts `input_` under a `Faults` schedule and checks two things. `ExpectTruthfulFailure` gives the real cause of a failure. A read failing just past the last byte is no fault, and the output equals `include_`. The risk with compressed input is that a failed read looks to the decompressor like truncated or broken data. Then the user would be told "the compressed data ends early" or "is corrupt" rather than that the file could not be read. That message would be false. I'll wrap `input_` with `test::GzipMember`, write it back, and drive faults at several offsets: 0, 1, 2 (inside the magic and header bytes), the middle, and size − 1, the last byte, where a decoder might already consider the stream complete.

At each offset I expect the `NotReadToTheEnd` failure and no output file. That confirms no partial include is left behind. Then a fault at size + 1 must give the same summary text and the same bytes as the plain run. That ties the compressed path to the existing expectation. `SCOPED_TRACE(at)` keeps the failing offset visible. The header `fuzz/gzip_member.h` needs including here, as it is in the other tests.